When a command asks for a password (sudo, passwd, su, read -s), the tracker that follows keystrokes treats whatever is typed there like any other line. When Enter is pressed, it records the password as the text of a new command block and closes the block that asked for it. Passwords should never end up in command history. The output after the prompt should stay in the block of the command that asked.

Right now, track_typed_input adds every printable character to SharedLine::text. On Enter, enter() moves that text into a new block and finishes the current one. A typed password therefore becomes a command and splits "sudo ls" from its own output. The tracker cannot see the terminal mode by itself, so I am giving it two signals. The first is a `hidden` flag from the carrier: TerminalIo gets an input_hidden() that returns false by default, so a local terminal can report line mode with echo off. The second is a heuristic for carriers that cannot tell. If the first character was typed at least kSilentLineMs ago and no output has come back since, the terminal is not echoing. A paste arrives at once, so it is not caught by the timer. That is why I use the timer and not just the absence of output.

In either case, enter() overwrites the text with zeros, clears it, and leaves the open block alone. For this, SharedLine needs started_ms and output_seen. started_ms is reset when the first character lands. output_seen is set in record_output, under the line's lock. The test should cover four cases: a slow silent line, a line the carrier flags as hidden, a slow echoed line, and a pasted line. For the first two it checks that "sudo ls" keeps the output and that no block is closed. In every case the line must end up empty.